In a production run, the programmers to use are now looked up up front, and the tool's own link should talk to the first of them. Today the link ignores that choice: it fixes the port it will use from the options when it is built. Any change to the options before connecting is lost. The link must follow the options as they stand when it prepares.

Right now the Link constructor copies options.ports and options.portValue into m_source and m_portValue. prepare() hands those copies to choosePorts, and portName() falls back to m_portValue. Tool keeps a reference to its options and can now rewrite them through usePort() after looking up the stations, before prepare(). The link has already taken its snapshot, though, so it would still search the port given on the command line. Re-copying inside Tool::usePort would couple Tool to Link's internals. Instead I drop the copies and keep an optional StationPort that only setPort() fills. A small port() accessor returns that port if set, and otherwise builds a StationPort from m_options at the moment of the call, with the third field left empty.

Both prepare() and portName() go through port(), so an explicit setPort() still wins over the options, and the options are read late otherwise. The header needs the stations header, the optional header and the new member. A test should pin down three things. First, changing options.ports and options.portValue after constructing the Link, before prepare(), changes the port that is searched. Second, a later setPort() overrides the options. Third, portName() reports port().value when no session device is known.